The program has no way to keep a meter's configuration outside the meter. A technician who sets up one device cannot save its settings to a file, check another device against that file, or write the same settings to a new device. Today all of this is done by retyping values across the pages. A "Профиль" tool is wanted, opened from the main window's banner next to "Запись" and "Протокол". It should save, compare and write a device profile. It must refuse the line while polling, the information channel or another exchange is using it, and it must close when the program closes.

The main window's banner holds a row of tool buttons: Монитор, Запись, Протокол and "about". They share a fixed height of 24 and a minimum width of 90, and each opens a separate window that the form owns. The destructor deletes those windows before the central widget, because they hold references to the link. closeEvent closes the monitor, record and calibration-records windows explicitly so nothing keeps listening after the port is disconnected. A profile tool has to fit into all three places. Otherwise it either looks out of place or outlives the link.

I add a "Профиль" button named sBitBtnProfile, placed after "Запись" in the banner and included in the sizing loop. Its click goes to ShowProfileWindow, which I implement in its own host file, the same way ShowBusScan lives in busscanhost.cpp. That keeps this file limited to wiring. The header gets a forward declaration of ProfileWindow, the member pointer, accessors for tests, and a file-chooser hook. The hook lets tests supply paths instead of going through dialogs, as the calibration-records window already does with its PDF chooser. In the destructor I delete profileWindow_ next to busScanWindow_, before the central widget goes, since the profile window will probably hold the link and the pages' data. In closeEvent I add it to the list of windows to close, and the null check covers the case where it was never opened.

The tool talks to the device, so it needs the same "is the line free" test that the bus scan uses. Right now that test is an inline lambda in ShowBusScan. It checks autoPolling, infoChanMode, the settings sequencer or TimerSaveMaxVal, and energyPage_->profileReading. Copying that lambda into a second place would let the two drift apart. So I pull the shared part into lineBusyReason(), which returns an empty string when the line is free. The bus scan keeps its own extra awaitingReply check after calling it. The profile window should refuse to read or write whenever lineBusyReason() gives a reason.

The profile's file form needs the same names the pages show. Pulse modes, brightness, current method and second-port mode are therefore collected as shared name lists, and ClockPage::PulseModes now returns PulseModeNames(). This way a profile on disk and the combo boxes agree. In a test file the constant DeviceNumber becomes SimDeviceNumber, probably to avoid clashing with a name that the profile code now introduces.

Tests should cover several things. The button exists under its object name and opens a visible window. Saving through the chooser hook writes a file. Comparing it against the simulated device reports no differences. Writing it to a device that was changed restores the settings. A request made while auto-polling is running is refused with the busy reason. Closing the main window closes the profile window.